The object that holds a run's private folder, the helpers' environments and the interrupt handlers is still named and documented as if it only served helpers. Its name, and comments that point to old header paths, mislead readers. Names and references should match what the scope now covers. `PrivateFolder::open` should also say plainly that it opens for reading.

Today `currentRunFolder()` carries a comment saying that `HelperScope` removes the run's folder. The header also points readers to system/helper_environment.h and system/trust.h, while the includes use helpers/trust.h. The scope now lives in helpers/run_scope.h as `RunScope`, and it covers more than helpers. So the comment on the never-destroyed folder pointer should name `RunScope`. The header comments need the same fix, and so do the callers that construct the scope: runSequence, the bench and the tests. `PrivateFolder::open` only ever opens O_RDONLY with O_NOFOLLOW. A bare `open` hides that, so I am renaming it `openForReading` in both the header and the definition. Every caller still needs a look so it uses the new name.

While I am here I am also putting the includes in this file back in alphabetical order, with helpers/trust.h before outputs/files.h. None of this should change behaviour. The open flags, the mode 0700 for `makeFolder`, and the rule that a forked child's exit must not remove the folder all stay as they are. The existing tests are enough, as long as they build against the new names. The interrupt and out-of-memory tests should still show that the folder goes when the scope ends.